Fast motion on the map has no defined time step: nothing ties its speed to the orbit, and nothing keeps the arrow-key speed changes within a sensible range. Fast motion should cover one orbit in the configured number of frames, falling back to a default when the setting is unset. Each arrow press should change the step by a fifth, capped at one day and floored at one second.

Today the map scene can place the body and compute a ground track, but it has no notion of a fast-motion step. I want the step in days to be one orbit divided by the frame count: 1 / (mapSpeed × revolutionsPerDay). A zero mapSpeed probably means unset, so it falls back to 100. Lengthening multiplies by 1.2 and clamps at 1.0 day. Shortening multiplies by 0.8, and if the result is below two seconds (2.3148148148148147e-5 day) it snaps to exactly one second (1.1574074074074073e-5 day). Stepping down by 0.8 from one second otherwise never lands on a round second, so the snap also keeps the minimum stable under repeated presses.

I keep these as free, pure functions declared next to ComputeGroundTrack. The callers that handle keys still need a look so they use them. The test should pin several things. FastStepFor(100, 15) gives 1/1500. Sixty lengthenings saturate at exactly 1.0, and eighty shortenings settle at one second. A step of 2.4 s shortens to 1.92 s, which then snaps to one second. A step of 3 s shortens to 2.4 s unchanged.